When two circles are built to pass through a point they already share, the circle-circle intersection step recomputes both meetings from scratch. Rounding can then move the shared point or make circles that touch there read as apart. The known point should stay exact as one meeting, and the other should follow from it reliably.

Today the circle-circle step relies on IntersectCircles2. It works from each circle's centre and a point on it, and returns a code such as kCirclesApart or kCirclesTouch. If the construction already put a point K on both circles, that general solve ignores it. K comes back only to rounding, and tangency at K can flip to "apart". I want a small kernel routine beside OtherLineCircleMeeting that takes K as given. It returns the mirror image of K in the line of the centres, using the foot of the perpendicular from K onto that line. That is exact in form: K itself where K lies on the line (the circles touch there), and no square root anywhere. Solving in general and matching one result to K would keep the failure I am trying to avoid. Coincident centres give no line to mirror in, so the routine returns false with out = K. Writing the test as "not greater than zero" also rejects a NaN.

The engine then needs a revision-gated MeetCircles that feeds K into this routine. Older stored steps keep the earlier rule, and the stored-step test must expect D in the first slot. The unit test pins a 3-4-5 crossing, K on the line of centres, a vertical line of centres, and concentric circles. It seeds out with a dummy value so that out = K on failure is checked, and it confirms the result keeps both radii.